The per-column factor calculation in the Spencer analysis runs for every column on every iteration, and it is a hot spot. Its data-dependent branches, on the size of n_alpha and in the near-zero guard on the interslice denominator, keep a loop over columns from working on several columns at once. I want this calculation to be usable in such a loop while returning exactly the same factors as today, including for flat columns and denominators near zero, so that factors of safety do not shift.

Today `column_factors` computes m_alpha and n_alpha. Only when `fabs(n_alpha) > kSmallNAlpha` does it form q = m_alpha / n_alpha, guard lambda_f + q through `interslice_guarded`, and divide to get e0, e1 and e2. Otherwise it falls back to kh, 1.0 and cos_ay. The guard itself branches: it returns d when `fabs(d) >= 1e-9` and otherwise returns ±1e-9 by the sign of d. Those branches probably keep the compiler from vectorising the per-column loop. The other file is moving to a structure-of-arrays column store and works out row terms in blocks, so this function has to become branch-free.

My plan is to always compute q, d and the three quotients, then pick between them and the flat values with a select on the same condition. The guard gets the same treatment. I use `std::isless`, `std::isgreater` and `std::isgreaterequal` rather than raw operators. They are quiet on NaN, and now that flat columns go through the division, NaN or infinity can appear in values that are then thrown away. The results have to match the old ones. With NaN, n_alpha fails the test and takes the flat path, as before. A NaN or -0.0 d still maps to +1e-9, because `isless` is false for both. The comparison stays strict, so n_alpha exactly equal to kSmallNAlpha still takes the flat path. Floating-point exception flags may now be raised on columns that are discarded, so anything that traps on them would need a look.

Tests should compare the new function against the old branching form at n_alpha = 0, at ±kSmallNAlpha, just above it, and at NaN. They should also cover d at ±1e-9, just below it, at -0.0 and at NaN, and check that whole analyses give bit-identical factors of safety.